The test for refusing kerning tables whose lookups name huge overlapping arrays builds its table with a feature list offset that points two bytes into the actual feature list. It may pass because the table is malformed, not because the size guard works. The test should exercise the guard it is named for.

The test writes a 10-byte header of five 16-bit fields: version 1.0, a script list offset of 10, a feature list offset of 12, and a lookup list offset that is patched later. The feature list bytes (record count, the "kern" tag, and the feature offset 8) start right after the header, at byte 10. So the header's 12 lands on the tag, and the parser reads a nonsense record count and offsets. The feature that lists 2,000 lookup indices, 0 through 1999, whose lookups all name one table of 65,535 subtables, is probably never reached. The refusal then comes from bad offsets, not from the 131-million-entry budget. The script list offset of 10 is also wrong, since nothing script-shaped sits there.

I will set the script list offset to 0 and the feature list offset to 10. The feature then sits at 10 + 8 = 18, which is exactly where the feature-params word and the lookup count of 2000 begin. I also need to fix the comments to match. I should check that a zero script list offset is accepted and does not cause an early refusal of its own. Otherwise the test would still pass for the wrong reason. Ideally the test shows the refusal is driven by the total subtable-entry count.